The examine mode's timing analysis has no test. When examine is on and a timer blob arrives, the tool writes a timer line and an antenna-position line next to the destination. Each line combines the latest header summary, the header extract, the last mode and batch, the SOFT date and time, and the AESA transmit command block. None of this is checked today, so a regression in field order, padding or number formatting would go unnoticed. I want one end-to-end test that fixes both output lines and the key log messages for a realistic set of flows.

The existing examine tests in this fixture cover the capture buffers, for example the check that latestAesaRx holds 0x5C at index 0x7FFF. They do not cover what happens when a TIMER flow completes. That path pulls together state from several places. It uses the observers' destinationName, lastSourceName, currentBatch, currentMode, summaryValues and headerExtract. It also uses the last SOFT blob for the date and time and the last SOFTDFE blob for the AESA command block. The result is written to "timer-<destination>.txt" and "ant_pos-<destination>.txt". I want one scenario that drives all of it and compares the two files byte for byte.

For the setup I use three flows through the fixture's addFlow. SOFT gets the name "D1553" and, at word 48, a date word encoding 31 December; its comment places that at byte 194. Word 49 holds 1800, which should render as 01:00:00. SOFTDFE gets the name "AESATX" and a command block framed by 0x5A5A5A5A at word 44 and 0xA5A5A5A5 at word 54. Code 0x82 carries the value 600, split into a low byte 0x58 and a high byte 0x02. The first position is 0x40000000. TIMER gets a marker at word 0, 0x54494D45 at word 4, and 0xFFFFF in words 32 to 39. Those eight words should print as 1048575 in the AESADLY section, which shows the unset delay case.

I set the header values directly on the observers instead of producing them from a header flow, because the formatting is what I want to pin down here. The summary gets batch-like counters 5000 and 4990, six navigation and antenna floats, 7000, and two more floats. The UV pair goes into headerExtract[9] by memcpy. The comment explains that index 9 means words 121 and 122, since the extract starts at word 112. Setting the mode to 4 should log "Mode=RWS (4)" once, and RWS should appear in the timer line.

For the expected text I build the repeated eight-entry sections in a loop: unset delays, the "02;   0;" receive pairs, and the zero sync fields. This keeps the long literal readable. The AESA position 16384 should come out as 0.500008 in both files. The 600 from code 0x82 should lead the ant_pos line and appear under __FRQ. The leading 25 spaces and the fixed widths are deliberate, because an alignment regression is exactly the kind of bug this test is meant to catch.

Besides the files, I check that each of three log lines appears exactly once. The first is the mode info. The second is "Timer blob found!". The third is the frequency warning "(1) AESA/SYNT FRQ Err 1: [0]->600 != 0". In this setup the synthesizer side is zero while the AESA command says 600, so the mismatch is expected. Checking the count, and not just presence, guards against the timer path running twice for one blob.

No production code needs to change for this test. What I still need to confirm is that readFile, putName, putWord and count in the fixture behave as this scenario expects. I also need to check that stop() flushes both output files before they are read.